The status bar shows its text on several lines, but when the text holds a name longer than a line, such as a path or a file name without blanks, that whole name drops to the next line. The first line is then left nearly empty after the row number. The name should begin right after the row number on the first line and run on across the following lines. No line should be only blanks, and a character of several bytes should never be split. Part-lines should not be drawn at the bottom of the bar.

Today the status bar paints its text with DrawTextW using DT_WORDBREAK | DT_EDITCONTROL | DT_NOPREFIX. StatusBarTextHeight sizes the bar with the same flags plus DT_CALCRECT. DrawText's word break moves an over-long word whole to the next line and only breaks inside it there. So a line like "  3  " followed by a long name leaves the row number alone on the first line. No DrawText flag changes this, so I want my own wrapping rule rather than another combination of flags.

I'll write a portable WrapText(text, width, measure) that returns UTF-8 lines, with the measure function passed in. The Win32 side then measures with GetTextExtentPoint32W in the bar's font, and the tests can use a fixed ten-pixel character. The rules are as follows. Break at blanks when the next word fits. When a word is longer than a line, fill the current line with it and break inside it. Never produce a line of blanks. Always put at least one character on a line, even if that one character is wider than the line. Never split a multi-byte UTF-8 sequence. Empty text gives no lines.

On the Win32 side, painting and height must share the same lines, so both go through one StatusLines helper. Painting uses TextOutW line by line with the font's tmHeight, and stops before a line that would be cut at the bottom. The height is the line count times the line height, with at least one line, as the old code did with its single blank. The tests should pin the fitting case, moving a fitting word, the row-number case, leading blanks, the empty string, a character wider than the line, and two-byte characters.